The same byte-size formatting ("512 B", "38.1 MiB") is written twice. The progress display has a private copy, and the end-of-run summary has its own near-identical one. Keep a single formatter so the summary and the progress line always show sizes the same way. Keep the current output: binary units up to TiB, whole bytes below 1 KiB, and one decimal place above.

Right now the progress code has a file-local `size_text(double bytes)` inside an anonymous section. It divides by 1024 while the value is at least 1024 and a larger unit remains in {"B", "KiB", "MiB", "GiB", "TiB"}. It prints "%.0f" for bytes and "%.1f" for any larger unit. The app's ending code has `size_words(std::int64_t)`, which does exactly the same thing after converting to double. Two copies can drift apart. The progress one takes a double because it also formats rates, so I make that the shared version. I move it out of the local section into the namespace body of `deckfetch::net` and declare it in the progress header, with a comment noting that it serves rates too. I'd rather not keep the int64 signature, because that would force rates to be rounded first.

The ending code then calls `net::size_text(static_cast<double>(tally.bytes))` and includes the progress header. `size_words`, its declaration, and the `<cstdio>`/`<iterator>` includes it needed all go away. Its test moves to the net test file as `SizeText`, checking 0, 1023, 1024, 39951155 and 5 GiB. The 1023/1024 pair pins the exact boundary of the `>=` comparison. The last case passes the value as a double, 5.0 * (1 << 30).